The job-running CLI tests only work against a /tmp private to the test, and they write the path /tmp/Vorlane into every check. That ties them to a setup that gives each test its own /tmp, which is not available everywhere the suite should run. They cannot simply run against a temporary directory chosen through TMPDIR. The tests should run against a fresh temporary directory per test, named by TMPDIR, and expect the tool's Vorlane directory and run directories inside it. The assertions should stay the same: which files are read, what is left behind, and which stale runs are cleaned up.

Today CliJobsTest derives from PrivateTmpTest, and every path it checks is spelled out as "/tmp/Vorlane". This covers the listing in leftInTemporaryDirectory, the "filename(/tmp/Vorlane/run-" prefix it scans stderr for, the pre-seeded tmp000000.wav, and the fake dead run directory named with pid 4194305. The same holds for runHasMadeAFile. The whole file assumes that whatever gives it a /tmp of its own has put a clean tree at that fixed path.

I want these tests to work with a per-test temporary directory named through TMPDIR instead. The sibling test files are moving the same way, so I'll switch the base class to FreshTmpTest from fresh_tmp.h. Every literal then comes from vorlaneTmp(), which I expect to be $TMPDIR/Vorlane for the test's fresh directory. I'm not hiding the root behind a constant. The root differs per test, so a helper call is the only honest form, and it keeps each assertion readable as "the Vorlane directory plus a name". The tests will expect the tool's stderr to print filenames under $TMPDIR/Vorlane. That only holds if the CLI and its tempfile code honour TMPDIR when they pick the root, and that still needs a look before I rely on it.

There is one trap in CtrlCCancelsTheJobInEveryPhaseWithFour. The phases table holds its marks as const char *. A mark built as "filename(" + vorlaneTmp() + "/run-" is a temporary std::string, and a pointer into it would dangle once the initializer ends. So I'm making the mark field a std::string. The pre-processing and playing marks are literals and convert without trouble. Wherever the mark is used to search stderr it has to accept a string; I'll check that call site. The rfind check in SendingThreeFilesPlaysOneJobAndLeavesNothingBehind is fine as is, because it compares against a freshly built string.

In AJobWithNothingToSendPlaysNothing, mkdir now needs vorlaneTmp().c_str(). The dead run directory keeps its shape: the unreachable pid 4194305, start time 1, and the pid-namespace inode read from /proc/self/ns/pid. Only its root moves. The loop repeats for each call. What's left after each run must still be exactly the one pre-seeded tmp000000.wav, byte for byte. That only works if the fresh directory and its Vorlane subdirectory come out the same on each iteration, and mkdir on an existing directory just fails quietly here, as before. leftInTemporaryDirectory compares full path strings. The expected vector therefore has to be built from vorlaneTmp() too, or the comparison would fail on the prefix alone.

The other test files need the matching edits. TempFileTest's isOwnRunDirectory prefix and its checks on the Vorlane directory change the same way. The symlink target "/tmp/elsewhere" now lives under tmp(), so the keep test does not reach outside its own directory. TempFileRunTest's runDirectory now defaults its root to vorlaneTmp(). It could take that as a default argument expression, but here an empty root stands in for "use the default". That file now also includes private_mounts.h, probably for the case where Vorlane belongs to somebody else. The top-of-file comments change from /tmp to $TMPDIR wording.

What the tests must pin down stays the same. Each of the three files in a job is read exactly once from a run directory under the Vorlane root. Ctrl-C cancels in every phase. A job with nothing to send removes the dead run's directory but keeps the earlier run's file. And runHasMadeAFile only looks inside run directories of the current root. If any of these still hard-codes /tmp, it would silently look at the wrong place and pass or fail by accident. So I want no "/tmp/Vorlane" literal left in the file.